A duplicate group can list two names that are really the same file on disk, i.e. hard links to one set of data. The results give no hint of this. A user who deletes "the extra copy" frees no space, and may believe data was removed when it is still there under the other name. Each file row should show when another file in its own group points to the same data, so the user can tell real copies from extra names. This should work for both name-based and content-based groups.

Today `BuildResultRows` walks `groups.name_groups` and then `groups.content_groups`. It sorts each group's members with `ExchangeSort` and skips groups of one or fewer. For every remaining group it emits a header row, then one file row per member. A file row holds text, count, group number, size, the two times and the path. Nothing in it says which file on disk the path refers to, so two hard links to one file are indistinguishable from two independent copies of the same size and date.

The fix starts with knowing each member's identity. The scan records presumably gain a `FileIdentity` field; the test helper now builds `TScanResult` with an extra trailing member, which fits that. It probably comes from the stat data gathered during the scan, though that code still needs a look. I pass `m.identity` through `FileRow` into a new `identity` field on `TSearchResult`, next to a `sharesData` flag. The row then carries enough to describe itself, and `PresentRow` or the CLI can act on it later without going back to the scan data.

Flagging happens per group, right after that group's file rows are appended. I note the index of the first file row. I count how many rows from there to the end name each known identity, using an `unordered_map` keyed with `FileIdentityHash`. Then I set `sharesData` on every row in that range whose identity is known and was counted more than once. I could compare each pair of members instead, and the quadratic `ExchangeSort` shows that cost is acceptable here. Counting is simpler to read and gives every linked row the same answer, not just the later one. I keep the scope per group on purpose. A link matters to a deletion decision only when both names sit in the same group. Hard links under different names land in different name groups anyway, so a global pass would flag rows whose partner sits in another group.

There are a few edge cases. An identity that is not `Known()` is neither counted nor flagged, so files whose identity could not be read never look linked to each other. Groups dropped for having one member never reach the flagging step. When all members of a group are links to one file, every row gets flagged. That is correct: deleting any of them frees nothing.

Other work goes in alongside this. I am moving the enums to plain names (`RowKind::Header`, `SortKey::Modified`, `ScanMode::Name`) and locals and fields to camelCase (`nameGroups`, `contentGroups`, `comesBefore`, `timeFormat`). Callers and tests have to follow. The local `DisplayPath` helper is dropped in favour of a shared `PrintablePath` from the path-text header. I should confirm it decodes raw path bytes the way `QFile::decodeName` did before headers and file captions switch to it. The CLI dupes command gets a `--trust-names` option so that `--delete` with `--by name` is allowed only when the user explicitly accepts name matches as copies.

Tests need to cover several things. Two rows in one group with the same known identity are both flagged. A third row with a different identity in that group is not. Rows with an unknown identity are never flagged, even when they share a group. Matching identities in two different groups do not flag each other. The existing sort and header tests should pass unchanged apart from the renamed constants and the extra `TScanResult` field.